The AVX-512 map lane kernel checks every pair distance against the quotient range, once per atom pair per lane, even when the coordinates alone show that all distances must lie inside it. We want that per-distance check skipped when it provably cannot fail, so the hot loop runs faster, while results for out-of-range or NaN inputs stay unchanged.

Right now map_lane_energies_avx512 ANDs inside_quotient_range(r[j]) into a mask for every j. It then takes the slow division path whenever the mask is not full or r0_in_quotient_range is false. For ordinary molecules the bound can be settled up front. r^2 is (dl^2 + ds^2) + dv^2, so r^2 is at least dv^2, and if |dl| and |ds| are bounded and dv^2 is bounded too, the sum stays below 2^80. So I precompute, in make_map_pair_tables, the largest |frame_l| and |frame_s| and the least and largest dv2, and set all four to NaN if any input is NaN. I then add map_distances_in_range to this header. It checks each lane's |l| and |sh| against 2^30 plus the table bounds, and every comparison comes out false for NaN.

I considered checking all the r values in a cheaper vector pass, but that still costs one pass per pair. A template on in_range removes the check entirely at compile time, and the dispatcher picks the instantiation per call. Tests should feed shifts at and just beyond 2^30, NaN in a frame and in a shift, and dv2 at the 2^-80 and 2^76 edges. Each time they should confirm that the energies match the checked path bit for bit.